When the rhythm channel (channel 10) is playing a note and a program change switches it to another drum kit, the held note should carry on exactly as if the change had never arrived. Its voice and its insert effects, with the echoes they already hold, should be untouched, even though the new kit plays its keys softer. The change must also not allocate memory on the audio path. Today nothing checks this for kits chosen by program number from a patch library. A dropped or reset delay tail, or an allocation mid-song, would be audible or unsafe in real time.

There is already a test, AKeptNoteRingsOutItsEffectsAfterItsLastVoice, showing that a kept note's effects ring out after its last voice. What is not pinned down is the drum-kit case: a program change on channel 10 that picks another kit while a key is still down. The rhythm channel's programs 0 to 7 choose one kit and 8 to 15 the next. A change probably swaps the channel's parameters, and perhaps its insert effects, wholesale. The held note could then lose its delay state, pick up the new kit's volume, or cause the effect chain to be rebuilt with allocations. I still need to look at how the channel resolves a program change against its kept notes.

The behaviour I want is that a held note keeps the effects it started with and the values they carry, and that the channel already holds effects of its kit's types, so switching between kits of the same effects needs no allocation. To exercise this through the real plugin path, I need a patch library on disk with two kits in one category. I'll build a fixture derived from PluginRoad whose SetUpTestSuite writes the sine library with patches into its own folder. It copies channel 10 of drumProgram into two ChannelProgram entries, "Kit" and "Kit Soft", and writes them as category 1 with banks::writePatchFile. It then points the machine registry's Path at that folder, as the other fixtures presumably do. The ChannelProgram array is large, so I'll put it and the ProgramBlock on the heap with std::make_unique, which means including <memory>.

Both kits must agree on everything that touches the held key, or the comparison would measure a real difference rather than a bug. So both set the three insert parameters to 0.6 for long echoes. Both route key 69 (index 69 minus 24 in the per-key stride of 17) to insert 1 with DrumInsertBus at 0.5, with DrumReverse at 0. Only the second kit halves DrumVolume on every key. That is the one thing that would change the held note's sound if the new program leaked into it.

For the test I render two songs of the same length. Both start with a program change to 0, then a note-on of key 69 at frame 500, then one more event at frame 15000. In the baseline that event is a note-off for key 20, which is not sounding. It keeps the event count and timing the same without affecting the output. In the other song it is a program change to 8, "Kit Soft". The note is never released, so everything after frame 15000 is the held note and its echoes.

The assertions need care. First, the baseline must actually produce sound, with a peak above 0.01, or a silent render would trivially match. Then the largest sample difference on either side must stay under the peak times 1e-6, about 120 dB down. That is tight enough that any volume leak, reset delay line or reinitialised effect fails, yet it tolerates floating-point noise. Finally, the allocation count of the changed render must be zero, which covers the claim that nothing is allocated from the first block on.

Edge cases worth keeping in mind are a program change landing mid-block rather than at a block edge, and a change to a kit with different effect types. The latter is outside this test, since here the types match by construction. The plugin is unloaded at the start, as in neighbouring tests, so the fixture's registry and library are picked up fresh. The supporting changes in the channel and program-change handling belong in the engine files. This test only pins the outcome.